The PE loader refuses any image that has no base relocation directory whenever its preferred base is taken. Many images without relocations need none, for example position-independent code. They should still load at another base. Only images whose header says relocations were stripped should be refused.

Today ApplyRelocations treats a missing or empty relocation directory (relocRva or relocSize zero) as fatal whenever delta is nonzero. It fails with "no base relocations, and the preferred base was not available". That is too strict. An image can have nothing to relocate, and the COFF file header has a characteristics bit, 0x0001 (relocations stripped), that tells the two cases apart. So I'll add the characteristics offset, 18 from the signature's end, and the flag value next to the other file-header constants. ParseHeaders then reads the flag into Headers, and the relocation check consults it. A missing directory succeeds unless delta is nonzero and the flag is set. The message should then say that relocations were stripped.

I'm not inferring anything from the directory size alone. The header flag is the linker's explicit statement. The path where a relocation directory is present stays as it is. Tests should cover three cases with no relocation directory and a nonzero delta: with the flag clear it loads; with the flag set it fails with the new message; with delta zero it loads regardless of the flag.